Mirroring the rendered frame onto other monitors assumes framebuffer support. On GL drivers or contexts that lack framebuffer objects, the copy path still runs, which can fail or misbehave. When framebuffers are unavailable, the mirror step should be skipped quietly so the primary monitor keeps drawing normally.

GlCopyToOtherMonitors returns early only when gl.covers is empty or when gl.width or gl.height is not positive. Otherwise it lazily creates a FittedCopy and goes on to copy the frame to the other monitors. FittedCopy probably depends on framebuffer objects, and nothing here checks that the context offers them. On a context without them, the copy step probably errors or draws garbage instead of doing nothing.

The clean fix is a capability check next to the existing early return, through the query in gfx/Framebuffers.h. That way unsupported setups never build the copy object at all. The alternative is to let FittedCopy fail at construction and catch that, but a failed setup may leave GL state behind, so gating up front is better. That query needs a look to confirm it is cheap enough to call every frame, or that it caches its answer. A test should pin down that with framebuffers missing and covers present, no FittedCopy is created and the function returns without touching GL.